When TWS goes away while the program is connected (its process killed, the socket closed), the program does not make this clear. The screen can keep saying CONNECTED. A refresh can come back as an empty account instead of an error, which wipes a positions table that was correct a moment before. The wanted behaviour is this. The live stream visibly ends as soon as the connection is lost, and the last positions stay on screen. A refresh reports that TWS cannot be reached, with the reason. Disconnecting and quitting still work cleanly. Stderr records the lost connection and the end of each background thread.

This end-to-end test file drives the real binary in tmux against the fake TWS. So far its one whole-program scenario is the happy path: connect, see the account snapshot, place a LIMIT order from Order Entry, cancel it with `x`, and quit. Nothing covers TWS dying underneath a connected session. Today the connector treats a dead socket quietly. `positions()` and `open_orders()` on a closed connection hand back empty lists and only log "failed to fetch ... not connected to TWS". A poll or a refresh after TWS is gone can therefore look exactly like an account with no positions, and nothing tells the UI that the stream is over.

I want the connection loss itself to be the signal. Once the socket is closed by the peer or reset, the order, position-polling and P&L threads should stop at once. That includes a poll that is waiting on a reply. When they stop, the update channel closes and the UI shows STREAM ENDED. On-demand queries should fail with the cause, here "not connected to TWS: connection closed by peer (failed to fill whole buffer)", instead of succeeding with nothing. I could keep the empty-list fallback and just add a status flag, but then the positions table still gets cleared by a refresh. An explicit error lets the screen keep what it last knew and say why it could not update. I am also not going to reconnect automatically. The user can see the state and choose `d`, or connect again later.

The edge cases sit mostly in the connector tests. One is a close while idle against a close during an in-flight positions fetch. Another is a peer close against a reset, and each gives a different reason text. A third is a reply that lacks its end marker, which must not be taken as the full answer. At this level the point that matters is that the positions table does not change between the drop and STREAM ENDED. If a half-finished poll pushed an empty list first, the table would flash to empty, and that is the bug I am guarding against.

The test needs a settings file aimed at the fake. A small `write_config` helper writes the broker section with the fake's address and a short refresh interval. I hold the `FakeTws` in a `unique_ptr`, so after `close_connection()` and `wait_disconnected()` I can destroy it. That way TWS is really gone and not just silent. This needs `<memory>`.

The test should pin down several things. After connecting with `c`, the screen shows " Positions (2)". After the close, it reaches " STREAM ENDED", and no capture taken before that lacks " Positions (2)". " CONNECTED" then disappears. Pressing `r` shows the exact "Refresh error: config error: not connected to TWS: ..." line while the table stays on screen. `d` shows "Disconnected", and `q` exits with 0. Stderr must hold the "TWS connection lost" line and one "thread exited" line for each of the three threads.